When another application has the desktop's keyboard focus, or a different top-level window of our program is in front, a window that owns the caret still shows it, and the caret keeps blinking. For example, a console waiting at an input prompt draws a blinking caret after "Value? " even though nothing the user types will reach it. That is misleading. A window should show its caret only while keystrokes would actually arrive there. When the keys come back, the caret should appear straight away in its visible phase and blink from there.

Today `Showing` decides visibility from four things: the caret has a window, `hideCount` is zero, it is in its `blinkOn` phase, and it is not inside a paint. `CaretOfThread` reports visibility as `hideCount == 0`. The blink loop in `TakeMessage` ticks whenever there is a window, nothing hides it and no paint is under way. Nothing asks whether the keyboard reaches that window. So a caret shows and blinks while the desktop focus is in some other application or a foreign top-level window is in front.

I'll add an `away` state to the caret and have `Showing`, `CaretOfThread` and the blink loop all respect it. To compute it, `KeysReach` checks three things: `DesktopFocusIsOurs()`, the window's `GA_ROOT`, and `GetForegroundWindow()`. The foreground either is that root itself, or it shares the same `GA_ROOTOWNER`, so an owned dialog in front still counts. These calls take other locks, probably the input state's lock, so I must not make them while holding the thread's lock.

`ChangeCaret` therefore splits into two phases. First it applies the edit under the lock and reads the caret's `hwnd`. Then it evaluates `KeysReach` with no lock held. Finally it relocks and sets `away` only if the caret still belongs to the same `hwnd`. This covers a caret destroyed or moved in between, where a stale answer must not be written. When `away` flips, the caret sets `blinkOn` and clears `nextBlink`, so coming back shows it immediately. Because `after` is read at the end, the existing invert and notify logic sees the final state.

Changes in focus do not come through the caret API, so something has to wake the owning thread. The input side marks `keysMoved` on the old and new foreground owners in `SetForegroundInternal`. It marks every thread with windows on a backend `KeysMoved` event. `TakeMessage` handles the flag by calling `CaretFollowKeys`, a no-op `ChangeCaret`, with its lock released, and it must also not go to sleep while the flag is set.

Tests should pin down two things. With desktop focus withdrawn, a waiting console neither reports its caret visible nor draws it. Once focus returns, it reports the caret visible and drawn, with blinking frozen so the check is stable.